When a part file in the catalogue can't be read, or is read only in part, the editor's status line shows "(damaged)" or nothing at all, and the engine log stays silent. Nobody can tell which file failed or why. A machine built from the catalogue then just lacks a part, or has a broken one, and nothing explains it. Every part file that can't be read, or can't be read whole, should produce one log line. That line should name the file and the cause, such as where the file ends early or that its faces name points it does not have.

Today ObjPart::Read returns one bool. Inside it, readBody stops at the first short read or impossible count. The result is then ANDed with KeepWholeFaces for quads, triangles and edges and with KeepWholePolygons, which drop faces that name missing points. So the caller learns that something was lost but not what. LoadPart in the catalogue only turns that bool into " (damaged)" on the status line. When the archive can't supply the file, it returns false without a word. The catalogue's header comment even promises never to touch the engine log. That promise is what has to go.

To carry the cause I'll add an optional std::string* why to Read, defaulting to nullptr so other callers keep compiling. The self-call for streams that can't report their length has to forward it. I'll track a section name that readBody updates as it moves on: the header, then the connector list, the point list, quads, triangles, edges and polygons. The quads/triangles/edges loop becomes a small array of list/name pairs so each list can name itself. A failure then reports the section it happened in. I also have to split the single accumulated bool into bodyWhole and facesWhole, because both can be false at once. When both apply, the two causes are joined with "; ". When the read succeeds, why is cleared, as the header comment in the struct declaration says. I prefer this to an enum of failure codes. The only consumer is a log line, and a string keeps Read's contract small. One wrinkle: the header comment's example wording ("it ends inside its point list") doesn't match the text I'm producing ("it ends early or holds an impossible count in its point list"). That's worth a second look.

In LoadPart, I'll keep the path in a local so both log lines can use it. When the archive read fails, I log archive.lastFailure. When data arrived but bytes is zero or less, the cause is that the file is empty. A damaged read logs why and says what was whole was kept. The catalogue is filled only once, so each message appears once per load and shouldn't spam.

Tests should pin down several things. On first fill, each missing entry gets exactly one "[Parts] Can't read part N from <path>: not in the data archive…" line. A present entry logs nothing. A second LoadPartCatalogue adds nothing to the log. Files with a negative point count or faces naming absent points should each give a single line naming the file and the specific cause. The status line should still read "Loaded (damaged)" for those files.